A radio group with arrows_choose set moves its choice only on arrow keys and d-pad presses, and each press moves it exactly once. On a gamepad the left stick does nothing to the choice, and holding an arrow or the d-pad does not repeat the way the screen's own focus navigation does. Pushing or holding the stick, holding an arrow, and holding the d-pad should all move the choice the same way, with the same repeat timing as the screen. Tab bars are built on radio groups and should behave the same.

Today RadioGroup::handleInput turns each event into a step through stepOf. Key down on left or up gives -1 and on right or down gives +1, and the d-pad buttons map the same way. Everything else gives 0 and is ignored. Stick axis events never produce a step, and repeat comes only from whatever key events the host sends. The screen already knows how to turn all three sources into directional moves and repeat them while held, using its DirectionRepeater with navigation_repeat. The group simply never receives those moves.

I'll split the group's logic into navigate(NavDirection), which holds the existing focus and step-and-choose code with the step taken from the direction. The screen needs a ScreenControl::navigate hook, filled in by ScreenControl::of when the control has navigate, so an attached control is offered each move on the press and on every repeat before the screen acts on it. That hook has to exist for the attached path to work, and TabView gains a navigate that forwards to its bar. Doing it this way, instead of teaching handleInput to time repeats itself, keeps one timing source. When a control has navigate, its input should not also see the underlying directional events, so that no move happens twice.

The by-hand path still has to handle the stick. handleInput keeps its own DirectionRepeater, sticks_, and takes its settings from the screen. It follows every axis event whatever holds focus, so that a push can be told apart from the drift back after it. A push that navigate takes sets stick_taken_. Later axis events are also taken until no stick is pushed. A disconnect is fed to sticks_ and clears that state, unless another stick is still pushed, without taking the event. TabView has to pass axis and disconnect events to the bar even when it doesn't hold focus, for the same reason.

Tests should cover these cases. The stick chooses once per push past the dead zone when used by hand. Holding a direction on an attached group repeats at the navigation_repeat timing. At an end without wrap, the move falls through to the screen. Events after a taken push are swallowed until release. A disconnect mid-push resets the state.